Printing a document from its entry screen does not always show the header the screen shows. A new stock transfer (库存调拨) prints with its warehouses, date and operator blank, because its lines carry no header until it is saved. Other kinds, such as purchase receipts, print the party but not the screen's date or operator, and a loaded document may not print the date it shows. Every entry kind should print the header exactly as the screen shows it, saved or not, so the paper matches what the user sees.

Today `printedHeader()` returns an empty map when the kind's `printHeaderUpdate` is false, and only the transfer kind sets it false. Otherwise it builds the screen's header, puts the picker's date under the date column and the names the boxes show under the bound columns, then keeps only the columns in `documents::printHeaderColumns()`. In `print()`, the update that writes the header into the print table also runs only when `printHeaderUpdate` is true. So a new transfer prints whatever header its work lines hold, which is nothing for an unsaved document. For the other kinds, any header column missing from that fixed list, probably the date and operator among them, keeps the stored value or stays blank.

I want one behaviour for every kind, so I am dropping the flag entirely: the field in `EntryKind`, its assignment in `transferKind()`, and the branches that test it. I am also dropping the fixed column list and letting `printedHeader()` return the whole header. The update in `print()` already keeps only keys whose names match a column of the print table, compared case-insensitively. That is a better filter than a hand-kept list, because it follows each template's own table. A second list would drift from the templates, and that drift is the cause of the missing date. Each run still sets `danhao1` to the number the document will be stored under. The header comment on `printedHeader()` has to lose its note about returning an empty map. Whether other callers of `printedHeader()` or `printHeaderColumns()` expect the narrower map still needs a look.

The test for new documents should now cover the transfer with both warehouses, the date and the operator, and the receipt with its date and operator, alongside the orders. Where the grid has a `picihao` column, the test sets it so the line is valid. A separate test should load a saved document and check that the print shows the date the screen shows.